The I/O component cannot load TIFF images. A user needs to load page TIFF_ImageIndex from a TIFF or BigTIFF file or stream, to get the page count back, and to have the "TIFF" stream header honoured when StreamHeaders is on. Saving TIFF can wait.

Today the codec library's start-up registers a record for file type 1 that carries only IsStream = VXIsTIFFStream, so detection can probe TIFF. Nothing reads a TIFF, though. The formats module now holds the TIFF reader, and a record is replaced whole, while the two modules start in no fixed order. If both modules keep registering type 1, one silently overwrites the other. So the whole type-1 block moves into VXFormatsStartup with Read, ReadParams, ImageCount and the same IsStream probe. I drop the type-1 block and kTIFFFileType here, and leave the camera-raw and HD Photo probes where they are. I keep the probe on the record instead of splitting it off, because detection looks it up through the record.

Elsewhere I need the loaders, a TranslateBase flag for offsets behind a stream header, and a dispatch entry with no writer. A test should check that detection still probes TIFF, camera raw and HD Photo. It should also check that a TIFF loads through both a file and a stream, with and without a stream header.